Applying query criteria to a large picture catalogue, and then moving through the selected items, is slow. Every item checked against every active criterion reads its field by table and column name, so each read repeats the name lookup. Each jump to the i-th selected item, and its place within its group, rescans the whole item list. I want selection and browsing to cost little more than reading the data once. Results must not change: every field read must give exactly what a by-name read gives today, including for unknown columns and out-of-range records.

Today every by-name read in TTessaranObject goes through FindTable and FindColumn. Each one first copies the name into a new QString truncated to kNameLength. It then walks indices 1 to Count(), calling Table(i) or Column(table, i) for each index. Those accessors probably walk the table and column chain and move a cursor along it. So a single lookup may cost far more than a plain scan. TCatalog::RecomputeSelection calls Database->GetValue(itemsTable_, column, n) once for each still-selected item and each active criterion. That pays both lookups on every record. SelectedItemNumber scans CatalogItems up to the i-th selected item, and SetPosition then rescans the full CatalogItems list, for every call.

The owning vectors, ownedTables_ and each table's ownedColumns, already hold the entries in chain order. I can search them directly and return i + 1 as the 1-based number, which matches what the old loop reported. Taking a QStringView of the name and cutting it to kNameLength avoids building a new string. That makes single lookups cheaper, but the scan loop would still look up the names once per record. So I also want a way to resolve a column once and read many records from it. ResolveColumn returns a ColumnHandle that holds the table and column entry pointers, and it stays valid until the next Open or Close. I could cache the last name that was looked up inside the object instead. A cache is hidden state, though, and it breaks when criteria alternate between columns. An explicit handle makes the lifetime clear.

ReadValue(handle, record, value) must match GetValue exactly. An invalid handle gives a default TFieldValue with NotRead set. A record below 1 or above recordCount gives InitValue of the column's type, with NotRead set. Any other record goes through ReadField with the header's scrambling flag. FieldData returns the raw stored bytes, cut to the column's fieldSize, for criteria that can compare bytes without decoding. It returns an empty span for an invalid handle or an out-of-range record. It also returns an empty span when FieldBytes yields fewer bytes than fieldSize, rather than handing back a short field. The scratch buffer holds the bytes when the data is not mapped. HandleColumnDef gives the column's definition, or an empty one whose NameLength() is 0 when the handle is invalid.

On the catalogue side, RecomputeSelection uses a TCriterionScan for each active criterion. In the same pass that counts ItemCount, it records the selected item numbers, each item's rank within its group, and the number of selected items per group. groupSelected_ is sized to Groups.Count() and indexed directly by group number. Selected items probably always have a group inside that range, but this is worth checking. After that, SelectedItemNumber and SetPosition become plain indexing. ZeroCounters must clear all three vectors so that a stale selection cannot survive a Clear or a recompute.

Tests should compare ReadValue and FieldData against GetValue over every record of a column. They should include record 0, recordCount + 1, an unknown table, an unknown column and an empty name. They should also check that the number FindTable and FindColumn report stays the same. For the catalogue, SelectedItemNumber, and SetPosition's CurrentItemInGroup and GroupItemCount, should match a brute-force scan over several criteria sets, including an empty selection.